A redraw request raised from a child renderable can deadlock against a drawing thread. The drawing thread locks parent then child, top-down. The request path appears to keep the child locked while it waits for the parent's lock, so each thread ends up waiting on the other. Redraw requests should never hold a child's lock while waiting for its parent, so that drawing and refresh requests can run concurrently without hanging.

Drawing walks the tree top-down. It locks the parent's XMutex and then the child's. RefreshScene called on a child propagates the request upward to the parent, which probably needs the parent's lock. If the child's lock is still held at that point, the two threads acquire the same pair of locks in opposite orders, and that is a classic lock-order inversion. The fix belongs in the propagation path of XGLRenderable. It should release the child's lock, or never take it, before reaching for the parent, and it should read the parent pointer under the child's lock only briefly. I still need to check exactly where RefreshScene locks in the renderable code. A global lock order won't work here, because the request starts at the bottom, so the clean answer is to drop the child's lock before moving up.

The test has to reproduce the interleaving deterministically without hanging on failure. A small subclass exposes the protected mutex. A drawer thread locks the parent, signals, sleeps briefly so the child's request can reach the parent, and then tries the child's lock with a 2000 ms timeout instead of blocking forever. The main thread spins until the parent is held, then calls child.RefreshScene(false). Once the drawer gives up the parent, that request completes. The assertion is that the drawer obtained the child's lock. Includes for atomic, chrono and thread are needed, and the child is detached afterwards.